The main window has no owner for file-level commands. Import commands have a home object scoped to the selected group, but nothing comparable exists for file operations against the auction grid. Those commands need one, reachable through the window and scoped to the same group as imports.

Right now BuildLayout creates the group pane and its CGroupDialogs. It then builds ImportCommands as a child of the window, passing engine_ and the group dialogs. It gives imports_ a currentGroup callback that asks groupPane_ for its SelectedGroup, or returns 0 when there is no pane. I want a FileCommands object beside it, also parented to the window and exposed through a Files() accessor the way Imports() is. It takes the grid and the import commands, probably because file actions work on grid rows and some of them hand off to importing.

I copy imports_->currentGroup into files_->currentGroup instead of writing a second lambda. That way both objects read the selected group through one path, null-pane fallback included. The order matters: files_ must be created after imports_ exists and after its callback is set, and grid_ must already be constructed at that point. That still needs a check earlier in BuildLayout. A test should confirm Files() is non-null after layout and that its currentGroup tracks the pane selection.